Every start of zrvlink loads the PostgreSQL client library, even though most runs never touch a ledger. The port starts one child per device, and each pays that load cost. On a system without libpq the program does not start at all, even when the user only wants to provision with a CSV record. libpq should be loaded only when a ledger is actually used. Without it, CSV provisioning should work as before. Ledger commands should fail with a clear message that names the missing libpq.so.5 and the Debian package that provides it.

Right now the ledger code calls libpq directly: PQconnectdbParams, PQexecParams, PQclear, PQconninfoParse and the rest. That means the binary is linked against libpq. The dynamic loader resolves libpq at every start, and if libpq.so.5 is missing the process fails before main. So a child spawned per device pays for a library it never uses, and a machine that only writes CSV records still needs libpq installed. The fix is to stop linking libpq and open it myself the first time a ledger function needs it.

I'll add a small table of function pointers, one for each libpq entry point this file uses, filled by dlopen of "libpq.so.5" with RTLD_NOW | RTLD_LOCAL and then dlsym for each name. It sits behind a function-local static, so it is built once, thread-safely, and the handle stays open for the life of the process. Each pointer's type comes from decltype of the real declaration, so libpq-fe.h stays included for types like PGconn, PGresult, ExecStatusType and PQconninfoOption, and the signatures can't drift. I load by soname rather than a bare "libpq.so", because the unversioned name usually ships only with the development package. If dlopen or any dlsym fails, I record an error naming libpq.so.5 and the Debian package libpq5, with dlerror's text appended when there is one. Then every call site goes through Pq(): the result and connection wrappers, Reason, Connect and Exec.

The entry points need guards. CLedger::Open, ReadLedgerStatus and ReadLedgerRows check Pq().Error first and refuse with that message, so nothing reaches a null pointer. Once those guards are in place, CPgResult and CPgConnection only hold real objects after libpq has loaded. CPgConnection::Reset never calls finish while it holds a null connection. RedactedLedgerUrl and DefaultLedgerJournal are different because they may run before any connection attempt. For example, they may run while naming a CSV journal on a machine without libpq. Both parsed the URL with PQconninfoParse, with the same loop duplicated. I'll pull that into one helper that returns the non-empty settings, and returns false when libpq is missing or the string does not parse. RedactedLedgerUrl then says the address does not read. DefaultLedgerJournal just gets fewer parts and still builds a name. One small difference: empty values no longer add a bare "-" to the journal name.

While I'm in the file, I'll rewrite the SCHEMA statements as raw string literals so they read as SQL. Only whitespace and line breaks change, which PostgreSQL ignores.

Other things need a look. LedgerAvailable's body probably should report whether libpq actually loads, not just compile-time support. The build must drop libpq from the link line and add libdl where the toolchain still needs it. Any other translation unit that calls PQ functions directly would bring the link dependency back, so I should check for those.

Tests should pin down that the existing ledger tests still pass against the scratch PostgreSQL server unchanged. RedactedLedgerUrl should hide the password and give the new text for an unparseable string. DefaultLedgerJournal should produce the same names for ordinary URLs. If I can run a test with libpq hidden from the loader, Open and both Read functions should refuse with the libpq.so.5 message, and the program should still start and write a CSV record.